The PostgreSQL record store can only be reached with a user, host, port and database name, so a site cannot give a password, TLS settings or any other libpq option. It always migrates the schema and prepares the write statements, even when a tool only wants to read. It loads a whole history listing into memory at once. And it talks Latin-1 to the server while our texts are UTF-8. Users want to open it with an ordinary PostgreSQL connection string, open it read-only, list huge histories without running out of memory, get per-day summaries, and see the next serial number without taking it.

Right now `OpenPostgresStore` takes four separate strings. It builds the label for messages by gluing them into a `postgresql://` URI, and `Open` passes them to `PQconnectdbParams` with `expand_dbname` set to 0, alongside our timeouts, keepalives, a statement timeout and `client_encoding` LATIN1. `Open` then always calls `MigrateSchema` and prepares reserve, append and set_label. `List` runs a single `PQexecParams` and copies every row into a `std::vector<Record>`. So a listing of a long production history holds all of it in memory, and a read-only tool still has to have migration and write rights.

I'll take one connection string and hand it to libpq as the `dbname` value with `expand_dbname` set to 1, so the string is expanded. My defaults (`connect_timeout` 5, the keepalives, `tcp_user_timeout`, the statement timeout in `options`) come before it in the key list, so the user's string overrides them. `application_name` becomes `fallback_application_name` for the same reason. `client_encoding` UTF8 comes after the string so nothing can override it. The alternative is to parse the string myself and keep passing pieces, but that would drop every option I don't copy across.

The label needs care, because it lands in messages and must never carry a password. Before connecting, I run `PQconninfoParse` to pick out user, host (or hostaddr if there is no host), port and dbname, so that a failed connection can still name its target. A string that does not parse is reported through `MaskPassword`. After a successful connect I rebuild the label from `PQuser`, `PQhost`, `PQport` and `PQdb`, which reflect what libpq actually used. In `Label`, a single IPv6 host gets brackets, but a comma list does not. A socket directory has its slashes written as %2F. Port 5432 is left out.

Open takes an `OpenMode`. Instead of migrating unconditionally, I call `PrepareSchema` with the mode and keep the returned version in `version_`, because the listing and summary queries probably need to know whether columns like `texts_utf8` or the label columns exist. In read mode I return before preparing statements. `Append`, `SetLabel` and `Reserve` check `writable_` and fail with "opened for reading only". Since texts are now sent as UTF-8, the series prefix goes through `Latin1ToUtf8` in both `Reserve` and the new `PeekSeries`. That probably keeps the key matching the rows that schema 1 stations wrote under LATIN1 conversion, but I still need to check that against how the other store and `RecordColumns` treat prefixes.

`List` becomes `Each` with a visitor. It opens `BEGIN READ ONLY`, declares a NO SCROLL cursor over the `ListQuery` SQL, and fetches 5000 rows at a time until a batch comes back short, until the visitor returns false, or until an error. It then commits on success and rolls back on failure, keeping the first error. Rows are read through `Column`, which returns nullopt for NULL so that pre-label rows read as no label. `Summarize` runs `SummaryQuery` in one go, since it returns one row per day. `PeekSeries` reads `next_number` without incrementing it: a missing row means a new series starting at `start`, and a number past the limit gives the usual run-out message. A shared `Run` helper holds the parameter plumbing.

Tests should pin down several things. Options in the connection string must override the defaults, and the encoding must stay UTF8. Labels must have no password, must bracket IPv6, escape socket paths and omit 5432. A read-mode open must not migrate an old database and must refuse writes. `Each` must deliver more than one batch completely and must stop cleanly when the visitor says so, leaving no open transaction behind. `PeekSeries` must leave the counter where it was.